Logging and the database-lock wait notice are meant to be callable from any thread, but the header promises nothing about calls from worker threads. Today such calls can reach a sink that touches the UI from the wrong thread. Log lines from other threads should still arrive safely on the main thread. A lock wait on a worker thread should not try to put up a window.

The header describes AdicionaLog as the single log hook: a line goes nowhere unless a sink is installed, and SetLogSink returns the sink it replaces. AguardaBancoDados reports the start and end of a wait for the database lock so the program body can show it. Neither says what happens off the main thread. The installed sinks probably write to widgets or open a window, so a call from a worker would reach GUI code on the wrong thread. I want log lines from other threads posted through the application's event loop so the sink runs on the main thread and no line is lost. For the lock wait, posting would be pointless: the notice would arrive late and could show after the wait has ended. So a wait on another thread simply shows nothing.

The implementation in the source file has to change to match. It probably compares the current thread with the application's thread and uses a queued invocation for the log. Tests should check three things: a line logged from a worker reaches the sink on the main thread once the event loop runs, a worker's lock wait never calls the wait sink, and calls on the main thread behave as before.